Every virtual key shows up in the device list as "Keymoss" / "Virtual Key", whatever it is. With several virtual keys attached they can't be told apart, and a test can't mimic a particular vendor's key. A USB key reports its own manufacturer and product names. A virtual key should do the same: the listing should show whatever names the key gives, set with its `--manufacturer` and `--product` options.

Right now `describe_device` and `attached_devices` build a `device_entry` for any "udp:" path from two fixed constants, `virtual_manufacturer` and `virtual_product`. The key is never asked. That is the cause. The names are decided on the host side, so they can't vary per key. The fix is to ask the key itself, the way a USB key's string descriptors are read. The transport gets a describe call that sends a vendor CTAPHID command and returns two NUL-terminated strings, or -1. Here I add a small `virtual_entry(path)` helper that both places use, so the two entry points can't drift apart again. Vendor and product IDs stay 0.

Edge cases: the key may not answer, may answer garbled, or may send names too long. In all of those I leave both names empty rather than falling back to the old constants. An empty name honestly means "the key said nothing." The buffers are 65 bytes because the key side caps each name at 64 bytes. In `attached_devices`, describing costs two more round trips after the probe. The key side needs the options, the config fields and a handler for the command. Tests should check that custom names come through, that the defaults still read "Keymoss" / "Virtual Key", and that a silent key gives empty names.